The parameterised tests for palette stroke colours and net colours are named only by their position, such as Cases/PaletteColourTest.X/3. When one fails, the output says nothing about which case broke, and the parameter is probably printed as an unreadable dump of the struct's bytes. Each case should carry a readable name that says what it checks, and failure output should name the case in words. For stroke colours the name should come from the index. For net colours it should describe the situation the case covers. This makes failures quick to find.

Both suites are built with INSTANTIATE_TEST_SUITE_P from a list of Values, and neither passes a name generator. Googletest therefore numbers the cases. StrokeCase and NetCase define no printer of their own, so a failing case probably reports its parameter as raw bytes. To tell which row of a long Values list failed, someone has to count rows, and the list holds awkward values such as NaN, 1e300 and 3.0000000000000004.

I want one mechanism that both names the case and prints it readably on failure. If I define PrintTo for the row type and pass ::testing::PrintToStringParamName(), the same text serves both purposes. A lambda like the one RulerMeasures already uses would only set the name, and failure messages would still show bytes. So I am adding PrintTo overloads, and the same pattern goes into the sibling test files.

For StrokeCase the index already identifies each row, so I can build the name from it rather than adding a name field to every row. Test names may contain only letters, digits and underscores. I write the double with std::to_chars, which gives the shortest text that reads back as the same value. I then replace '-' with "Minus" and '.' with '_', and drop '+'. This yields names like Index3_5 and IndexMinus2, and 1e300 becomes Index1e300 because the exponent's 'e' is a plain letter and its sign is dropped. NaN has no useful text, so it gets a fixed IndexNaN before any formatting. Infinity would come out as "inf", which is still a legal name. A 32-byte buffer is enough for any shortest double.

The edge I care most about is uniqueness, because googletest refuses duplicate parameter names when it registers them. Because to_chars gives the shortest round-trip form, distinct doubles give distinct text. That matters most for 3.0000000000000004, which has to stay distinct from any plain 3. Negative zero would read "IndexMinus0", apart from "Index0". Two rows with the same index would collide, but that would be a mistake in the table anyway, and the collision would expose it.

NetCase cannot be named from one field, because several rows share net 1 and differ only in the list, or share kNets and differ in the net. So I am adding a leading const char* name to the struct and giving every row a descriptive name: FirstEntry, EntryOfColourZero, BeyondTheList, NoListRead, FractionalColour, ColourHundredIsWhite and so on. Each name states what the row checks, which the preceding comment lists only loosely. PrintTo just prints that name. The other fields keep their order after the name, so the test bodies, which read list, net and colour, need no change. I will still check that nothing else constructs NetCase positionally. I also need <charconv>.

The expected colours stay exactly as they are, so the tests still check the same behaviour. What the run itself confirms is that every instantiation registers with legal, unique names. An illegal character or a duplicate would make the suite fail at startup, so a clean run with the new names in the listing is enough to verify the change.